Duplicate matching decides that two files are the same by comparing their digests. With the CRC-32 and byte-sum option especially, two different files of the same size can share digests and be reported as duplicates. That is wrong, and a user could delete a file that was never a copy. Files should count as duplicates only when their bytes are equal. Matching also should not read a file twice, once for a key and again for a digest. A digest should be computed only when the results show one, and then once for each set of identical files.

Today, for runs of equal size marked blockCheck, ComputeFirst calls ReadBlockKey. That key holds the CRC-32 of the first 4096-byte block and, for files longer than two blocks, of the last block. If the read fails it asks LastDigestError for the cause. PlanRun sorts each run by key and sets m_candidate on every record whose key equals a neighbour's. It then queues those records one by one in m_wholeJobs. ComputeNextQueued and Digest then run Compute on each candidate for its whole digest, and the matcher groups records whose digests are equal. So in the end a digest decides the match. A collision in CRC plus byte sum, or in MD5, puts two different files in one group. The blocks read for the key are also thrown away and read again by the digest pass.

I want the decision to rest on bytes. Records with equal keys stay together as a bucket. A bucket is compared side by side by MatchBytes, which splits it into classes of byte-identical files and gives each class its digest once, and only when the caller shows digests. The prefetcher needs to know which digest to fill, so it takes a ContentDigest. The block check becomes ReadBlocks. It keeps the blocks it read in m_kept so the comparison can reuse them, and it returns an error code: a positive value is a failure to record, zero means readable. That makes LastDigestError unnecessary here. A record alone under its key cannot have a duplicate, so its kept blocks are freed at once. Buckets are queued in order of their first member, because that is the order the matcher asks for them. The runs flag becomes byBytes. I could keep whole digests and check with bytes afterwards, but that reads every candidate twice. Comparing the bucket's files together can also stop early once they differ.

CompareBucket records, for each matched member, the first member of its class in m_classOf. The matcher then uses a ClassKey built from that index in place of a digest key, so grouping by class needs no other change there. Each member's state is set readable if it landed in a class and unreadable otherwise. Read failures go into m_failures. If the comparison is stopped or runs out of memory, every member is left unmatched and its kept blocks are still released. Digest now claims the bucket's own state rather than the record's, so the first waiter or helper does the whole bucket and everyone else waits on the per-record state.

One thing to check: PlanRun keeps appending to m_buckets, while CompareBucket and ComputeNextQueued keep a pointer to a bucket and its state after dropping the lock. The container has to keep element addresses stable while it grows, for example a deque. I still need to look at how it is declared.

Other parts change with this. ReadBlockKey and its declaration go away. The new reader still has to tell the test observer about reads and stop between chunks like a digest pass, so it needs ReportContentRead and ContentReadAborted. The Matcher takes a digests flag so it can say whether digests are wanted. Records that came with known digests keep matching by digest.

Tests should pin down several cases. Files of one size with equal first and last blocks but a different middle must not be grouped. Byte-identical files are grouped, and get MD5 or CRC and sum only when digests are shown. Through the read observer, the blocks read for the key are not read again in full. An unreadable file is reported as a failure and joins no group. Cancelling during a comparison leaves that bucket ungrouped without hanging the waiters.